When a token set grows large enough that its hash table no longer fits a core's caches, every lookup costs a cache miss and building the listing slows down. Large sets should stay fast. Short tokens should stop crowding a table that has outgrown the caches, while long tokens keep working as they do now. The listing must be unchanged: every distinct token exactly once, in byte order. Tests should cover a set big enough to reach this regime.

Today grow() simply doubles the table and rebuilds near home, however large it gets. Once the table passes the size that fits the caches, every probe for a short packed word misses. My plan is that when the table would grow to spill_slots, the words move out into partitions that are only appended to, and every later word is appended there too, duplicates and all. Long tokens stay in the table. Emptying the word slots breaks the long tokens' probe runs, so I rebuild the table at its current size, then grow only if it is still full. I could instead keep growing the table and batch the lookups, but for words that are mostly new, appending is cheaper than a lookup that misses the cache. Below the threshold, words that recur are still cheaper to look up.

On the testing side, the listing code then has to merge the partitions, remove their duplicates and interleave them with the long tokens, so I need a test that goes past the spill. This file's new test makes 150,000 tokens from slash and digits, mostly short with a few up to 30 bytes. Each token goes in up to three times, shuffled, and the listing must equal the sorted set. I use EXPECT_TRUE so that a failure does not dump a multi-megabyte string. The differential test also gets more lines, so it spills too.